The code that turns a shown frame into a CalculiX input deck is hard to read and review. The planning function, the function that writes the comment header and the function that writes the model are each one long block. Member setup, shear factor, support stiffness and spring numbering are all mixed together, and so are the paragraphs and counts of the header and every part of the model. I want each of these concerns to stand on its own, with a short comment on what it does. The deck written for any frame must stay byte-for-byte the same.

Today `plan` does four jobs in one body. First it walks the model's elements to build `members` and mark `touched` nodes, then counts `nodes_left_out`. Next it finds the worst shear ratio and rounds `shear_factor` up to a power of ten. Then it sizes `support_stiffness` from the stiffest member end at each node, again rounded to a power of ten. Last, a lambda `spring_at` closes over a mutable `next_node` and a `known` map, and the case loop uses it to fill `active`, the springs, `held`, and the left-out and on-support counters. `write_head` builds one big vector of header lines, splices in `steps_head`, appends two more blocks and then writes the counts. `write_model` writes nodes, U1 elements, SPRING2 elements, equations, materials and member sections in one go. None of it is wrong. It is just too long to check one concern at a time.

I split along the seams that are already there, and each stage becomes a free function over `Deck`. `add_members`, `choose_shear_factor`, `choose_support_stiffness` and `add_springs` run in the same order from a now short `plan`, ahead of the existing `plan_steps`. The ceil-of-log10 expression appears twice, so it becomes `power_of_ten_above`, with the same formula. The spring lambda carries state: the next node number and the dedup map. I could keep a lambda and pass it into a per-case function, but that hides the state in a closure. I make it a small class, `SpringMaker`, instead. It holds the `Deck` reference, `next_node_` and `known_`, and `at` has the old body. One instance lives across all cases in `add_springs`. That matters, because springs with the same node, dof, support flag and stiffness must still be shared between cases. The end, ground and loose node numbers must also come out in the same sequence. The per-case body goes into `add_case_springs` unchanged, and the element numbering after `2 * members.size()` still runs once at the end.

For the header, each paragraph group becomes a function returning its lines: `members_head`, `springs_head` and `output_head`. `write_head` loops over them in the old order, with `steps_head` second, prefixes `** `, writes the closing `**`, then calls `write_counts`. `springs_head` still needs `d.combined` for its wording.

`write_model` breaks into `write_nodes`, `write_member_elements`, `write_springs`, `write_equations`, `write_materials` and a per-member `write_member_sections`, called in the old order. The three copies of node coordinate formatting collapse into `place_of(m, node)`, taking a 1-based node. The NFRAME loop therefore passes `i + 1`, where it used to index `i` directly. That off-by-one is the spot to watch. The comment about ccx's four-terms-per-line limit moves next to the loop it explains. The shear factor string is still made once with `num` and passed to each member's sections.

Edge cases have to behave exactly as before. A frame with no springs must still skip NGROUND, NAUX and `*EQUATION`. An isolated node must still have its loads and springs counted as left out and no spring made. `worst` that is zero or not finite must leave `shear_factor` at its default. An equation with more than four terms must still wrap.

The test I want is a golden comparison: the full deck text for a few frames must match the current output exactly. The frames should cover supports and user springs in several cases that share springs, an untouched node carrying a load, a held dof with several springs so its equation wraps, and combinations against plain load cases, since the header wording differs. Nothing outside this file needs to change for it. The header declarations of similar splits elsewhere are probably part of the same tidy-up, but this file's functions are all internal.